The four facing directions (up, down, left, right) are defined as members of the game object class, so any code that needs a direction has to reach through that class, even code that has nothing to do with objects. Directions are a basic idea used across input, movement, probes and pushing, and they belong in a shared framework place any layer can include. The world-query tests, like the other game tests, should refer to directions through that shared home, with the same values and the same expected results as today.

In this world-query test file every direction is written as a class-scoped constant of CObject: kUp, kDown, kLeft and kRight. They appear in the draw-order key cases through s_inputDirection, in the table of moving-object cases where the expected code is the direction along the larger velocity axis, in the facing test of an interactable, in the group lookup done by getNextFrameIndex, and in the held-box probe table passed to probeLeavesBox. The values are plain int32_t fields of small case structs and are set directly into CObject::statics.s_inputDirection.

The need is that direction is a framework-level idea, not an object one. Other test files use the same constants with pushPlayer, crushCheck, hasFacingTarget, updateAirborne and tryEdgeSlide, and even combine them with a bitwise or, as in kDirRight | kDirDown for crushCheck, so they behave as bit flags shared by many systems. Keeping them inside CObject ties anything that only wants a direction to the object header. I am giving them a home in a framework header, framework/core/directions.h, under the names kDirUp, kDirDown, kDirLeft and kDirRight.

I could keep CObject::kUp and friends as aliases so these tests compile unchanged, and whether any such aliases remain still needs a look across the project. But leaving the tests on the old spelling would keep them teaching the old home and would hide any place where the two drift apart. Spelling the shared names directly in each test, and including directions.h explicitly rather than relying on it arriving through some other header, makes the dependency visible and keeps the file building if CObject stops pulling it in.

The edge cases are the places where a direction is not one of the four. Several tables use a literal 0: the disabled moving object expects code 0, and the probe table has rows with direction 0 meaning "no direction", where both corners are tested. Those zeros stay as they are; the new constants must leave 0 meaning no direction, which holds as long as the values match the old ones. The otherFacing column in the moving-object table also mixes 0 with kDirRight and kDirLeft, and the mode-2 rows expect the opposite direction, so the values must keep their exact mapping or those rows would silently flip. The trailing check of probeLeavesBox with a null held object and kDirUp keeps its expected true.

Beyond this file, every other test that names directions through CObject follows the same rename and gains the same include: the player-jump tests, the object-reference tests around hasFacingTarget, and the mover and prop-cell tests. Game code that uses the constants probably needs the same treatment, and I should search for any remaining CObject::k direction references so none are missed; places where a direction is printed in a failure message or a SCOPED_TRACE stay readable since the values are still integers.

No expected value in any case changes, and that is the point the tests pin down: the draw-order keys, axis codes, facing results, group lookups and probe outcomes all stay identical with the shared constants. If any assertion moves, the new constants do not carry the same values or bit layout as the old ones, and that is what I would fix rather than the expectation.